The regex literal in parseMatrix is wrapped differently from what the project's formatter now produces, so running the formatter flags this file. The same drift appears across many files. The wanted result is that the code matches the formatter's output exactly, so that formatting checks pass and real edits show up in reviews without whitespace noise. Behaviour must not change.

parseMatrix builds a static QRegularExpression from a QStringLiteral that is split over two adjacent string pieces. The current layout opens QStringLiteral on the same line as the constructor and indents the pieces below it. The formatter's style instead breaks after the constructor's opening parenthesis, puts QStringLiteral on the next line, and aligns the second piece under the first. The other files show the same kind of drift: template spacing, how continuation lines are aligned, short functions joined onto one line, and line breaks near the column limit. So this is one formatting pass over the code, not a fix for a bug.

I leave the pattern text exactly as it is, byte for byte, because the two adjacent literals join into a single regex. I do not retune the formatter options or add formatter-off markers, since the aim is to accept the formatter's current output. No new test is needed. The existing tests for matrix parsing should keep passing, and a formatting check should report this file as clean.